Saving a compound file costs more than it should. The file writer allocates a fresh 256 KiB buffer on every save. Stream bytes must first be built somewhere else and then copied in. Repeated saves on one thread should reuse memory, and producers should be able to write straight into the output buffer.

Today TFdWriter reserves kCapacity in its constructor, and that buffer dies with each writer. Every save on a thread therefore touches new memory. Put is also the only way in, so a stream that is generated while the file is written has to land in a scratch buffer before being copied. I want a thread_local spare that the constructor swaps in and the destructor hands back, but only when the buffer's capacity beats the spare's. Thread-local rather than static avoids locking. The writer must not be copyable, or two destructors would both try to hand the buffer back, so I delete copy.

I'll add Room and Commit. Room flushes if the requested size won't fit, remembers in lent_ where the lent region starts, and grows the buffer. Commit trims the region to what was actually filled. It refuses when no room is out or when size exceeds what was lent, and it resets lent_. A request larger than kCapacity simply grows the buffer. Tests should cover reuse across writers on one thread, commits smaller than the room, and a Commit without a Room.